The day's sun chart has no way to mark rise, transit, set or a chosen instant in hours from 0 h UT of the date. Events that fall outside that date in UT, such as Sydney's rise landing on the previous day, must be left unmarked and not drawn at a wrong hour.

A SunDay carries optional rise, transit and set events, each with an instant, and julianDayAtMidnight gives 0 h UT of a date. Nothing yet turns these into chart positions. Converting an event's instant minus day.date into hours is easy. The trouble is that in places far from Greenwich an event can fall on the neighbouring UT date. Sydney on 21 June 2027 rises at 20:59:51 on the 20th. A chart for the 21st would then mark that rise at a negative hour. I don't want to wrap it around either, so anything outside 0 to 24 h becomes empty.

I'll add one free function next to julianDayAtMidnight that returns all four marks as optionals. An instant given as a Julian Day is checked against the same bounds, counting from julianDayAtMidnight. Both ends are inclusive. A test on Sydney should check that rise is absent, and that transit and set match the reference file to within a minute. It should also check that noon maps to 12 h and that noon plus 13 h gets no mark.